When a flash read is abandoned and a new one starts, the worker can still report a line from the old read after the new read has begun. It can also move the read position back over a quit signal. Handing stored bytes to the worker and advancing the read position must happen as one step that a new read or a quit cannot split.

Today the worker calls CopyStoredBytes. Under bufferLock, that checks f_read_temp and the offset and count bounds, copies the bytes out and reports readGeneration. The worker then parses the copy and moves f_read_iterator on its own, outside the lock. In that gap a new read can replace the buffer, or the quit signal can store its own iterator value. The worker's late update then either emits a line of the abandoned read or overwrites the reset. A generation check after the copy narrows the window but cannot close it, because the update still happens unlocked.

I want the whole step inside the lock. The worker passes the run flag, a minimum and a maximum byte count, and a callback. Under the lock I require the flag to be 1, at least minimum bytes stored past the iterator, and the stored count within bufferLength. I offer up to maximum of those bytes to the callback, together with their offset. The quit signal probably writes f_read_iterator without the lock, so I advance it with a compare-exchange from the value I read, and the quit signal's write wins if the two collide. The header and the worker loop have to move to the callback form. A test should start a new read, or quit, while a line is being consumed, and check that no old-read line follows and that the quit position stays.